The CLI can only open device nodes and raw disk images. If I point it at an Expert Witness (E01) image, which is a common forensic acquisition format, it reads the container bytes as if they were a raw disk and shows nothing useful. It should recognise E01 images, split ones included, and let info, browsing and recovery work on the disk inside. The info command should also show the case metadata stored in the image.

Today OpenSource checks the path with CheckSourcePath and then always builds a CHandleDisk and returns it as a unique_ptr<CHandleDisk>. An E01 file is a regular file, so it opens without complaint and the container is treated as sector data. I will sniff the first kEwfSignatureBytes bytes through ReadOnlyFile and ask HasEwfSignature. If they match, I hand the path to CEwfDisk and print its reason on stderr when Open fails. I check the content, not the extension, because segment names vary and a renamed file should still work. The sniff only applies to regular files, so device nodes keep going through CHandleDisk. A file shorter than the signature fails ReadAt and falls back to the raw path.

Because of this, the return type widens to CDiskDevice. BrowseSession::disk has to change the same way. RunInfo can no longer call IsImageFile directly, so it casts to CHandleDisk or CEwfDisk. A recovery must never overwrite the image segments or the map, so the session needs to list them. Tests should check that a raw image still opens as CHandleDisk, that an E01 opens as CEwfDisk, that a truncated file falls back to the raw path, and that a bad E01 gives a clear error.